A save of the settings that starts while a reading of them is still waiting on uci is not turned away. uci keeps staged sets in one place per package, so the reading can pick up the save's staged values and show them as stored even though the save's commit may then fail. A reading should never show values that might not be stored. While a reading is under way, a save should be refused with 503 Service Unavailable, the same way a save is refused during another save. Readings alongside other readings should still be allowed.

Today `Staging` holds one `bool saving`. The POST route for /api/config sets it through the `Saving` guard for as long as the save runs. A GET that first drops what a failed save left does the same. Any GET or POST to /api/config that arrives while the flag is set gets a 503. Readings never mark themselves, so the check is one-sided: a reading is refused during a save, but a save is not refused during a reading. If a GET is waiting inside `settings_document` when a POST comes in, the POST stages its sets and waits on its commit. The reading's `uci show` can then run over the staged values. If the commit then fails, the reading has already answered with a hostname that was never stored.

The fix is to record readings too. Then a POST can be refused with a message of its own, "the settings are being read by another request". GET is still allowed beside GET, because readings do not stage anything and cannot harm each other. That means a plain flag is not enough for readings. Two readings can overlap, and if the first one to finish cleared a bool, the second would be left unguarded. So I am turning both markers into counters, `saving` and `reading`. I am also replacing `Saving` with a single `Busy` guard that takes a pointer to the member it counts. It increments on entry and decrements when it goes out of scope, however the route ends. Saves stay exclusive through the existing check, so their counter never goes above one, but sharing one guard type keeps the two routes symmetrical.

Where the reading's guard goes matters. The drop of leftovers at the start of a GET is write work, so it keeps counting as saving. The reading guard should only begin once that drop is done, just before `settings_document`, so that it covers exactly the time `uci show` may run. The new refusal applies only to POST. The existing `saving` check, which covers both GET and POST, stays where it is and runs first, so a save still takes precedence in its own message.

The test double needs more than one hold point. Right now `StagingUci::hold` is a single prefix and is cleared after its first match. To recreate the race, I need the reading held at `uci show` and the save held at its commit at the same time. Then one `release()` should let the show run first and the commit fail after it. So I am making `hold` a list of prefixes. Each prefix holds once and is removed when matched, and everything waiting on the gate resumes in the order it arrived. The comment on the class should say so.

The table-driven test gets new columns: the first request's method and body, its hold list, and whether the held run fails. The new case sends a GET held at {show, kCommit} with the commit set to fail, then sends a POST for hostname=a. The expected results are 200 for the reading, 503 for the save, and nothing stored. Every case also gets a check that the first reply never contains "hostname":"a", since that is exactly the value that must not leak. The existing cases keep their meaning and hold only `kCommit`.

The follow-up save in each case has to run freely. Before it, the test should empty `hold` as well as `fail`, because a `kCommit` left in the list by the reading case would otherwise block the save that is supposed to show that work resumes. The leading test comment should be widened to say that no save runs beside a save or a reading, and no reading runs beside a save.